The programming run ends avrdude as soon as the output shows any failure. avrdude often recovers from a failed transfer and goes on, so runs are cut short: a chip whose erase did go through is reported as failed at the erase, and the error shown is not avrdude's final word. avrdude should be left to finish as long as it is still making progress, and ended only when it keeps failing without getting anywhere. The rows shown should also follow the memories the "-U" operations actually write, not a list that callers pass in separately.

Today `emitAll` calls `stopAvrdude()` whenever `interpreter_.failed()` is true after a chunk of output. So the first sign of trouble sends SIGTERM, and the kill timer follows after `kEndGraceMs`. `errorText_` is also taken from any `StepFailed` event, not only from the failed end. The reason was avrdude going on for hours byte by byte over a board whose transfers time out. But a failure line is not the end: avrdude retries. With a target that answers for the signature and the erase and then falls silent, the run currently stops at the erase, and no step is ever done, even though the chip really was erased. The flash row is the one that truly fails.

I want to end avrdude only when it goes on failing without progress. A `StallWatch` member decides this. After every non-empty chunk, `readOutput` feeds it the elapsed time and `interpreter_.activity()`. Time comes from a `QElapsedTimer` started in `start()`. A single-shot, precise `stallTimer_` is then set to the moment given by `nextCheck()`, clamped at zero. When it fires, it asks `stalled()` for the current time. If that says yes, it sets `stalled_` and calls `stopAvrdude()`; if not, it re-arms. I prefer this to a simple per-chunk timeout because quiet but healthy stretches, such as a slow page write, should not count. Only failure with no forward motion should. `watchForStall` stops the timer when there is nothing to check or when we are already stopping, so a cancelled run is never ended twice. A new `stalled()` accessor lets callers tell a stall apart from a cancel. `stoppedAvrdude()` now covers both cases, and the comments on `cancel()` and `kEndGraceMs` have to say so.

Since the run no longer stops on the first error, `errorText_` and `failure_` should both come from the failed `Ended` event only. While I'm here, the constructor drops its `Memories` parameter and builds the interpreter from `memoriesOf(arguments)`, so the rows can't disagree with the "-U" operations. The `ProgramChoice` constructor then just forwards the arguments. The test helper that built memories from a choice goes away.

Tests should pin down the following. With a target that goes silent after the erase, the erase is done, the flash row fails with "target does not answer", and the flash really reads 0xFF. A full program run still succeeds. A program that ignores SIGTERM is killed after the grace and reaped, now reached through `cancel()`. The fuse row showing done once instead of twice probably depends on interpreter changes that still need a look.